The game's language setting is a bare integer, where 1 means English and 2 means German. It is compared against magic numbers throughout: in the dialogs, the panels, the highscore and statistics texts, and the standing-order entries. Nothing stops an invalid value, and the tests read poorly. The language should be a named, typed value everywhere it is set or checked. The stored setting must keep the same "1"/"2" form.

Right now `Program.Language` is an int. Code branches on `== 2` for German, as in `BeerEntryIn` and `OrderListEntry`. Functions such as `ReadHighscores`, `HighscoreTexts`, `StatisticsTexts` and `THighDialog::ShowFor` take a plain int. I'm replacing that with a `Language` enum that has `English` and `German` members. Comparisons and parameters then name the language, and the compiler rejects stray numbers. Where a number still enters, it gets converted once. The settings file keeps "1"/"2", and some tests loop over {1, 2}, so I'm adding `LanguageFromNumber` for that conversion instead of casting inline at each site.

Other code also has to change. Every signature that takes a language switches to the enum, and so does every test that assigns or compares it. World builders like `DialogWorld`, `ShareWorld` and `PanelWorld` keep their int parameter and convert it. `KindOfEntry` must still accept an entry worded in either language. The settings file still needs to hold "1" after switching to English and "2" after switching to German, and the window test already checks exactly that. How `LanguageFromNumber` handles numbers other than 1 and 2 still needs a look. The German captions in the new-game dialog must still appear after switching and go back to English on reopen.